The text that names a pressed key with its modifiers is built in a platform-level helper. Both the hotkey dispatcher and the hotkey event filter depend on it, so the format of the keys they match against keystrok.dat is never checked together with the data file. The hotkey code should own that format and it should be testable. Every key text the data file offers should be one that an actual key press can produce.

Today Hotkeys::DispatchHotkey and HotkeysEventFilter::isBound both call platform::KeyText(keyCode, shift) and look the result up in the hotkey table. The string that table is keyed on, something like "Ctrl+Shift+F5", is a contract between keystrok.dat and the code. It belongs with Hotkeys, not in a platform header, and nothing currently ties the two together. I'll add a static Hotkeys::KeyText that builds the text from the shift mask. Ctrl comes from bit 2, Alt from bit 4 and Shift from bit 1, emitted in that order, followed by modMain::KeyCodeName(keyCode) and joined with "+". Keeping it static means the event filter can call it without an instance.

Both callers switch to the new function, and platform/Keys.h is replaced by core/TextHelpers.h. Whether the old platform::KeyText still has other users needs a look. The order of the modifiers is the main edge case, because a mismatch would silently unbind every combined key. Unit tests should pin "Ctrl+Shift+F5", "Ctrl+Alt+Shift+A", a bare "Tab", and "Ctrl+Num 1" for code 97. A data test should generate every code from 0 to 255 under all eight masks and check that each key offered in keystrok.dat, after its first line, is in that set. The fake projects port probably also needs an OpenProject stub.